One line in the TOC fuzz harness, the check that entry offsets never go backward, runs past the column limit the formatter now enforces. It should be wrapped the way the formatter wants, so a formatting check over the project passes without changing what the fuzzer checks.

In the fuzz target, the loop over the parsed table of contents checks each entry's minute, second and frame ranges. When k > 0, it also checks that disc::FrameOffset of the entry is at least the offset of the entry before it. That comparison sits with its if on a single line, and with the static_cast<std::size_t>(k - 1) index it runs past the current column limit. The other files being reflowed the same way suggest the limit is probably narrower than before. I am leaving the condition and the FUZZ_CHECK call untouched and only moving the body onto its own indented line, which is what the formatter produces. I am not adding braces or a local variable, so the result matches a formatter run and the fuzzer's checks are identical.

Edge cases stay the same: k == 0 still skips the ordering check, and the loop over entries past n that expects 99 in Minute and Frame is unchanged. No test is needed beyond the fuzzer still building and the format check passing over the tree.